Today the simulator's object events, such as "a new picture was taken", arrive with a bare item that points at nothing on the simulated memory card. A program that reacts by downloading the announced file has nothing real to fetch. Test authors need to fire an object event that names a file on the camera's card, so that the delivered item refers to that card entry.

Right now `fireObjectEvent` takes only a camera and an event code. It pushes an Event carrying the camera's epoch. Later, `deliver` builds an Item object through `makeObject` if an object handler is set. That item has no link to anything on the card, but cameras now carry volumes and a card tree (`addEntry`, `entryAt`). I will add a `cardPath` parameter and resolve it to an entry id when the event fires, under the lock, using `entryAt` on the first volume. The id goes into `Event::entry`, and `deliver` copies it onto the created item. Resolving at fire time rather than at delivery time probably keeps delivery simple, and the item refers to the entry that existed when the event was raised.

An empty path, or a camera with no volumes, yields entry 0, which presumably means "no entry". That way the old callers keep the same behavior. `entryAt` needs a non-const camera, so the lookup uses `CameraState*`. I still need to check what `entryAt` does with a path that does not exist. The header declaration and the `Event` struct must gain the new parameter and field, and the Item-handling calls, such as download, must read `item->entry`. A test should fire an object event naming a card file, then download the delivered item and check that the bytes match. It should also confirm that an event with an empty path still arrives.